Comparisons of field values against short fixed codes (folha "90", "41", "42", tipo "O", and similar ones elsewhere in the converter) are each spelled out as QLatin1StringView. This is verbose and inconsistent, and it often forces line wrapping. I want these code checks written in one uniform, compact form across the converter writers. Behaviour must stay exactly the same.

Today movimento::Troca_Verba_Folha compares folha against "90", "41" and "42" with QLatin1StringView. Grava_Movimento_ZVMFIN maps a tipo of "O" to "A" the same way. The same pattern repeats across the cadastro, tabelas and regra code. Those are short codes, not general text, so I want them to read as what they are. I'll use the shared Sigla helper from general/sigla.h and include that header here. The range checks on verba against "1600"/"1639" and "1800"/"1839" are ordering comparisons, not equality against a code. I'm leaving those as QLatin1StringView, and also the QStringLiteral results like "A".

The one thing I have to preserve is semantics. Sigla's operator== with a QString must match QLatin1StringView: exact, case-sensitive, with no trimming. I'll confirm that in the header before relying on it. A test should pin down that folha "90" with verba inside 1600..1639 still reaches troca with kRescisao. Folhas "41"/"42" should still apply the inverse rescisão swap for 1800..1839 and kAdiantamento otherwise. Any other folha, and an empty string, must fall through unchanged. Tipo "O" should become "A", and "o" should not.